The faceplate's title label in the controller view is re-measured on every refresh, even when the description text has not changed. This wastes work on each update. It is also probably why the title can show at the wrong height before the first description arrives. The title should get a sensible one-line height from the start, and its size should be recalculated only when the description actually changes.

Today showOperator calls showText on m_descricaoText unconditionally. It then recomputes the wanted height on every call: the larger of one line (fontMetrics height plus 4) and heightForWidth at the fixed column width, less the panel frame. It compares that result with the current minimumHeight and only relayouts on a difference. So the word-wrap height calculation runs on every operator refresh, although the title almost never changes. Before the first refresh, the label built in buildFaceplateColumn has no minimum height at all, so the column probably starts out with a collapsed title row.

My plan is to give the label a one-line minimum height when it is built. In showOperator I then compare the label's current text with toQString(f.DescricaoText). Only when they differ do I set the text, recompute the wrapped height and call RelayoutNow. I prefer keying on the text rather than on the computed height, because the text is what drives the height, and comparing strings is cheaper than calling heightForWidth. One edge case: a font change with the same text would not trigger a remeasure. I still need to check whether the font is ever changed after construction. This also assumes showText writes the string as toQString produces it. If it elides or formats the text, the comparison would never match and the remeasure would run every time, so showText needs a look. A test should pin down three things: the initial one-line minimum height, unchanged height on repeated refreshes with the same text, and growth when a longer description arrives.